When a table holds Unicode text (nvarchar and similar columns) with characters that the locale's code set cannot represent, the generated script cannot carry them. Korean text under a GBK locale, an emoji, or é under the plain C locale are examples. Today such a table's section is lost or the script is wrong, so the target ends up without that data. Unicode values should always reach the target intact, whatever the locale. Values the code set can hold should keep their present N'...' form, and dates should be written exactly as they are now.

Right now appendText writes every Unicode-kind value as N'...' around the text from value.toText(), with quotes doubled. The script file, though, is written in the locale's code set. A character that the code set lacks cannot be put into the file, so writing the section fails. Until now WriteTableScript ran the write inside guarded, so the section vanished silently. That write path is being changed to raise ErrorFlag and report the failure. That change makes the failure visible, but it does not stop it happening. The literal itself has to avoid bytes the file cannot take.

T-SQL gives me a way to name a character without spelling it: NCHAR(code) joined to quoted runs with "+". So for a Unicode value I first check whether the whole text fits the script code set. If it does, the output stays N'...' exactly as before. If it does not, I walk the UTF-8 text one character at a time. I gather characters that fit into a run and emit each run as a quoted N'...' piece. A character that does not fit becomes NCHAR of its UTF-16 code units. NCHAR takes one UTF-16 unit, so a character above U+FFFF has to go out as two NCHARs, high surrogate then low. For 😀 that is 55357 and 56832. Quotes stay doubled inside each run. An empty run is never emitted, so a value made only of unrepresentable characters becomes bare NCHAR(...) pieces.

For the fit test, pure ASCII always fits, and so does a UTF-8 locale. Otherwise I try converting to ansiCodeSet() with CodeSetConverter and treat a Failure as "does not fit". The converter is cached thread_local and rebuilt only when the locale's code set changes. Creating one per character would be wasteful, and tests switch locales between cases. I work out character length from the lead byte. A stray continuation byte counts as one byte, and substr clamps a truncated tail, so malformed input cannot run past the end. Non-Unicode kinds keep the plain quoted form. When the variant already stores a std::string, I take a view of it and skip the toText copy.

A literal can now be built from several quoted runs, so I also want appendQuoteDoubled to copy whole stretches between quotes rather than push one char at a time. It should give the same output and keep multibyte sequences whole in one append. In appendDate, snprintf into a fixed buffer goes away in favour of to_chars with explicit zero padding. Probably this keeps the formatting clear of the C library's locale state now that the code and tests switch locales on purpose. The output must not change. adDBTime stays 'hh:mm:ss.mmm'. Midnight stays the unpadded 'y-m-d'. Every other time stays 'yyyy-mm-ddThh:mm:ss.mmm' with millisecond taken from nanosecond / 1000000.

The existing tests change meaning, because a Unicode literal's output now depends on the locale. The RenderValue kind-group test and the exists-guard fixture should pin C.UTF-8 through ScopedLocale so their expected strings stay stable. Any other test that renders N'...' literals with non-ASCII text probably needs the same treatment, and I still need to look for those.

A new test should cover the mixed cases across locales. Under zh_CN.gbk, 中文 stays in quotes and 한 becomes NCHAR(54620). A value mixing quotes and an unfit character, like a'한b', should give N'a'''+NCHAR(54620)+N'b'''. A non-BMP emoji should give a surrogate pair. Under C, é becomes NCHAR(233) and plain ASCII passes through untouched. Under C.UTF-8 everything stays inside N'...'.